When the proxy relays a plain HTTP request or response body, it waits for ever if one side stops moving in the middle. An origin that sends a head with a Content-Length and part of the body, then goes quiet, keeps the client connection and the proxy's resources tied up indefinitely. A client that no longer reads does the same. The configured relay idle time-out already cuts idle tunnels and should apply here too. A body that stalls longer than that time-out should be broken off, and a cut download should reach the client as a reset, not as a clean end.

Today `pumpBody` loops until the `BodyFramer` reports done. When `pending` is empty it awaits `readSome` on the source socket, and it awaits `writeAll` on the destination for each slice the framer accepts. Neither await has a deadline. An origin that announces a Content-Length and then falls silent, or a peer that stops reading so the write never finishes, parks the coroutine for good. The relay idle time-out, `core.relayIdleTimeout()`, already cuts idle tunnels, but the HTTP path through `serveHttp` never applies it to the body phase.

I plan to give `pumpBody` the time-out as a parameter and create one `Deadline` on the source socket's executor. I arm it on whichever socket the current operation uses: `from` before the read, `to` before the write. I cancel it as soon as that operation returns. Arming per operation, not once for the whole body, means a long but steady transfer never trips it, which matches the "busy tunnels are kept" behaviour. It measures stalls, not total duration. Only a positive time-out arms anything, so a zero setting keeps the old unbounded wait. I am assuming that a fired `Deadline` makes the pending read or write fail, so `readSome` returns something other than `Read::Data` or `writeAll` returns false. That needs a check in `Deadline::arm`. A fired read should also never count as `Read::End`, or an until-close body would be accepted as complete. While I am in that return statement I will parenthesise the `read == Read::End` comparison, because its current spacing reads oddly.

Both callers in `serveHttp`, the request upload and the response download, pass `core.relayIdleTimeout()`. The response side already calls `abortSocket(client)` when `complete` is false, so a stalled origin reaches the client as a reset without more work.

The test should start an origin that reads the request, sends a head with a large Content-Length plus a few body bytes, and then stays silent. With `relay-idle-timeout = 1`, the client must see a reset rather than a hang or a clean close. The existing `ResettingOrigin` tests are timing-sensitive around connect. They should wait for a first client byte before sending, and the clients should send one, so the reset cannot land in the middle of the proxy's connect.